Unpacking a downloaded model archive only treats an entry as a folder when its name ends with "/". Some archives mark folders only through their stored file attributes. Those entries get written out as plain files instead of directories, which breaks the unpacked model layout. Folders should be recognized either way.

Right now extractZip decides that an entry is a directory only when its name ends in '/'. Anything else is opened and read as a file. Some archivers set the directory flag only in the external attributes, and they do it per host system: a Unix mode in the upper 16 bits for Unix and OS X, and the MS-DOS attribute byte for DOS, NTFS and VFAT. To read those attributes I need zip_file_get_external_attributes. libzip is loaded at run time through ZipLibrary, so I add a member for it, bind it in LoadZipLibrary, and change the header comment from sixteen functions to seventeen.

I keep the trailing slash check first and fall back to the attributes after it. I interpret the attributes according to the system that wrote the archive, because reading the raw bits without that would misread them. If the lookup fails, or the system is unknown, the entry is treated as a file, as before. Tests should cover an entry without a slash that carries a Unix directory mode, one that carries the DOS directory bit, and an ordinary file that still extracts as a file.